When a SPICE netlist is written, a part that should become an element but has no reference yet (it was never numbered) is silently skipped. The deck then lacks a component without saying so. Such a part should be flagged in the deck and in the warnings, and the result should be marked incomplete.

In WriteSpiceNetList, the loop over PartsByReference continues on any part whose reference is empty. That is right for parts that were never going to be elements, but an unnumbered resistor disappears from the deck with no trace. The user gets exit status 0 and a simulation missing a part. The existing duplicate-reference case already shows the pattern I want. It writes a "left out" comment into the deck, sets product.incomplete and pushes a warning. I'll do the same here and keep the part out of the deck, because I can't invent a reference without clashing with real numbering.

Only parts that would actually produce an element should be reported. A part counts as one if its entry has a spice.element, or if its prefix maps to a SPICE letter. Parts that are power parts, have no entry, or are excluded from simulation keep being skipped quietly. ExcludedFromSimulation takes product.warnings, so it may add warnings of its own; I call it only after the cheaper checks. With no reference to name the part, I identify it by chip name and the item's x,y. The test should expect the comment line "* RES at 2400,400 has no reference, left out" near the top of the deck, since the part sorts before the numbered ones. It should also expect the matching warning to sit between the duplicate-reference warning and the missing-value one, and check that incomplete is true. The exit-status comment in main needs broadening too.